Several test files each carry their own copy of code that runs a shell command and reads its output. The copies drift: the installation test drops the exit code, and its Windows version skips the extra outer quotes that cmd needs. Tests that launch zelkctl or Chromium should share one way of running a command that reliably reports both what it printed and how it exited.

Today the impact test has the fullest runner. On Windows it wraps the command in an extra pair of quotes, because cmd takes off the first and the last quote of a line that holds more than two. It also reads the exit code through WIFEXITED/WEXITSTATUS. The installation test's RunAndRead adds no outer quotes on Windows and throws away the status. The Chromium test calls popen directly and reports the raw pclose value. I'm moving the impact test's version into the shared test support file as RunCommand, returning a CommandRun that holds status and out. It needs cstdio, plus sys/wait.h outside Windows. The status is -1 when the pipe can't open or the process doesn't exit normally.

The callers then change. The installation test takes .out, the Chromium test returns the CommandRun and reports its status, and the impact test drops its local copy. Chromium's skip message now shows the decoded exit code where it used to show the raw one. The Windows quoting now applies to installation commands too, which is worth checking with a quoted zelkctl path plus quoted arguments. A useful test would check that a command's exit code and its printed output both come back intact.